Repair orders cannot be cancelled. A vehicle received by mistake, or a job the customer drops, leaves an order sitting "在修" or "待修" for good, with its items still attached. The old ledger had "单据作废", and we need it back. An order that is in repair or waiting should be voidable by an operator who holds the void right (T04), but only while it has no requisitioned parts. Voiding should clear its items and mark it "作废". The refusal messages should match the old ones. The integrity report should flag any voided order that still holds items or parts.

Today the workshop module can complete and change repair orders. The change path refuses anything no longer open. Nothing moves an order to a terminal state short of dispatching it to 竣工, so an order opened in error stays on the books. The old ledger let operators void such an order. Its messages give the rules: "请选择维修状态为 在修 单据。" when the state is wrong, "没有维修单作废权限。" without the right, "存在领料不能作废。" when parts were requisitioned, and "作废失败。" when the write fails.

I'll add voidOrder(db, wxNo, mayVoid) beside completeChange. It takes the permission as a bool rather than looking up the operator, which keeps the module free of admin lookups and easy to test. The check order follows the messages. First the state must be inRepair or waiting. Then the permission. Then the net requisitioned amount, taken as the sum of pjllmx.lljine joined through pjllmxsum by wx_no, must not exceed 0.005. I use the net sum rather than the mere existence of requisition rows because returns are probably stored as negative lines. That way an order whose parts were given back in full can still be voided, which is what the workshop wants.

Another requisition or a settlement can land between the checks and the write. So inside the WriteTransaction I check the parts sum again. The state change is a guarded UPDATE with "wxjd IN (inRepair, waiting)" that must touch exactly one row; any other count returns the not-open message. Only then are the wx_xmtab items deleted and the transaction committed. Any SqlError is logged and reported as "作废失败。". The early returns inside the transaction rely on WriteTransaction rolling back when it is destroyed without commit. That is probably its behaviour, but it is worth a look.

For integrity, the module needs a registerAll that adds a "workshop" check with two rules. A voided order must have no rows in wx_xmtab. It must also have no positive net requisition quantity per part and area, meaning sum(llqty) above a tiny epsilon when grouped by wx_no, pjcode and parea. The central registration has to call RepairOrders::registerAll, and the header needs the declarations with a comment carrying the ledger's messages. The demo data generator should exercise voids too.

The test should cover these cases:
- Two completed orders.
- A refusal without permission.
- A refusal while a requisition stands.
- Success after a full return.
- Success for the plain order.
- Both orders ending as "作废" with wx_xmtab empty.
- A second void of the same order giving the not-open message.
- A clean integrity report.
- An item inserted on a voided order being reported as "已作废却有维修项目".